Every update form repeats the same boilerplate: its OK, Cancel and hidden Help buttons with identical text, tips and icons; a private thread-local history copy; and a window setup with the same resizer and the same Cancel-means-cancelled rule. The DBI update form ("UpdateDbi") is one of them. Copies drift and make each form harder to read. I want the forms to get these shared pieces from one place, so the forms keep only what is their own. Behaviour must not change: the buttons, the window settings, and each form's separate history must stay exactly as they are.

Right now the DBI form builds three buttons by hand. ?OK reads "&OK" with the WAOK.ICO icon and an accept tip. ?CANCEL reads "&Закрыть" with WACANCEL.ICO. ?HELP has WAHELP.ICO and is marked kHidden. The form also defines a `history()` function that returns a thread_local `app::HistoryCopy`. `windowSetup()` fills in the procedure name, the DBI and PLN relations, the first field "?DBI:DATAOPER:PROMPT", a `Resize{2, true, false}` resizer and the ?CANCEL → `kCancelled` mapping. The PLN, PARTNER and F_NAME update forms carry the same code with different names and positions, so the duplication has a clear cause.

I'll move the shared parts into the form pattern code. There will be OK and Cancel builders that take only a rect, and a window-setup helper that takes only the procedure name, the relations and the first field. The help button gets a builder of the same kind. I still need to check whether one already exists next to the other controls or whether I have to add it. History is the hard part. One shared function would give every form the same `HistoryCopy`, so one form's saved record would leak into another. Keeping a private function per file would keep the duplication. Instead I'll use a function template keyed on a type. Each form declares `class ThisWindow;` inside its anonymous namespace and sets `f.history = app::historyOf<ThisWindow>`. Because each anonymous namespace is unique to its file, each `ThisWindow` is a distinct type, and each form gets its own thread_local instance. The declaration must stay inside the anonymous namespace. Outside it, forms that use the same name would share one copy.

The header that declares these helpers needs `Ctl`, so it must include the controls header. The four update forms should switch over together. Whether other forms carry the same boilerplate still needs a look.

Tests should pin several things down. The built buttons need their exact names, texts, tips, icons and the hidden flag on Help. The window setup needs the right resizer values and the ?CANCEL → `kCancelled` mapping, and must pass the procedure name and first field through unchanged. Two different forms must get distinct history copies. Calling the same form twice on one thread must return the same copy.